When an FTDI-based device is pulled out during an operation such as an EEPROM read, the link often fails to report that it was unplugged. For a moment after removal the host controller ends transfers with I/O or pipe errors, and sysfs still lists the device at its address until the hub notices. Today's check runs once in that window and decides the device is still there, so the user gets a generic transfer failure instead of "the device was unplugged". Unplug detection should hold up through that short gap.

Right now, after a failed call, `gone()` asks `present()` a single time. `present()` sends a harmless modem-status control request. It returns false at once if that request fails with LIBUSB_ERROR_NO_DEVICE. Otherwise it falls back to `sysfsDevicePresent` for the device's location, bus and address. The EEPROM read loop uses `!present()` directly and sets its own detail text. Right after a physical unplug, though, the hub has not yet reported the change. The status request fails with something like an I/O or pipe error, not NO_DEVICE, and sysfs still lists the node. Both tests say "present", so a real unplug is reported as an ordinary failure. It is a timing race, not a logic slip.

I want three outcomes instead of a boolean. The device either answers (any non-negative result), is gone (NO_DEVICE, a null handle, or missing from sysfs), or is unsure (an error other than NO_DEVICE while sysfs still lists it). An answer should count as present without asking sysfs, because a device that responds is plainly there. Only the unsure case calls for waiting. `gone()` will poll `presence()` every 20 ms until it gets a definite answer, or until a 1000 ms deadline on steady_clock passes. If it is still unsure at the deadline, it says not gone, which matches today's cautious default. I considered just treating any failed probe as unplugged. That would mislabel real protocol errors on a device that is still attached, so bounded polling is the better trade. A real stall on a device that stays attached will now cost up to a second before the ordinary error is reported. That is acceptable on a failure path.

The EEPROM loop should call `gone()` rather than the old check, so it also gets the retry. It sets the same "the device was unplugged" text that `gone()` sets. I need to include <thread> for sleep_for. Other callers of `present()` probably exist, and I need to look at them when I rename it.

The emulator needs to model this window, or a test cannot reach it. Under the `unplug-error` fault, transfers after an unplug should end with that errno rather than ENODEV until a hub-notice delay passes. The testbed should keep the node in sysfs until that delay is over, not drop it straight away. A test should then pin down two things. First, unplugging mid-read with a protocol or stall error still gives Status::gone with the unplugged detail. Second, with no fault set, detection stays immediate.